The segment dialog's header takes segment kinds as plain integers in `segmentLabelChoices` and `kindButton`. Nothing stops a caller from passing a meaningless number, and the call sites read as magic numbers. The kinds should be typed as the segment kind enumeration, matching the similar typed-kind cleanup in the figure dialog.

Today `segmentLabelChoices(int kind, ...)` and `SegmentDialog::kindButton(int kind)` take raw integers. In the implementation, the button list `kKinds` is a bare array of numbers. The checks compare against literals such as 1, 3, 8 and 11, so the reader has to remember that 11 is the bracket and 8 the angle. I want these signatures to take `SegmentKind`. I will keep the QButtonGroup ids as the kinds' numeric values, through a small conversion, so the ids and the "Segment.kindN" text keys stay the same. Rewriting everything around a map is not needed for that. I am also declaring a private `checkedKind()` helper so `fillLabelChoices` and OK handling can read the checked button as a typed kind and stop converting `checkedId()` by hand.

None keeps its hidden button, and Bracket keeps its numeric caption. Callers of `kindButton` and `segmentLabelChoices`, probably tests among them, must move to the enum. A test should confirm that `kindButton(SegmentKind::Vector)` is the right button and that the length, displacement and angle choices still come out for the same kinds.